When the cloud download writes photos into the storage folder, it names each copy straight from what the library says: the item's file name, or the resource's original filename. A library name can hold anything: slashes, control characters, dot names, or far too many bytes. So a copy can fail, land somewhere unexpected, or get a different name from the one the other exports give the same photo. Downloaded originals and thumbnail fallbacks should get the same plain, disk-valid name that every other export uses.

Today `CloudDownloadRun::run` copies an already-downloaded original under `item.fileName` unchanged. `writeResource` moves a fetched resource under `resource.originalFilename` unchanged. `fallBack` rebuilds its own thumbnail choice: it prefers `fileLargeThumbPath` when that is a file and otherwise uses `fileThumbPath`, then builds the name from `completeBaseName()` of the library name plus the thumbnail's suffix. None of these names go through any cleaning. The name `copyIntoFolder` or `moveToFirstFreeOf` receives is whatever text the library holds. Elsewhere the exports are moving to `plainFileName` with a "Photo" fallback, so this file would be the one place still writing raw names.

The fix is to wrap both direct names in `plainFileName(..., QStringLiteral("Photo"))`, the same fallback the library plists and the merge use. For the fallback I drop the local thumbnail logic and call `exportSource(item, false)`. That function already makes the same large-or-small thumbnail choice when `bICloudDownloadPhoto` is false, and it now cleans both the base name and the rebuilt name. The thumbnail then leaves under exactly the name the other exports give it, without a second copy of that rule drifting. I keep `item.fileName` in the report lines, because the user recognises that name in their library.

Edge cases worth pinning in tests:
- An empty name or a name of only dots should come out as "Photo" plus any suffix.
- A name containing '/' should stay inside the storage folder as one file.
- A very long name should be shortened to fit the disk. A later clash number should still fit, since `clashName` now trims the base.
- A thumbnail fallback should match `exportSource`'s path and name for the same item.
- Report lines should still quote the library's original name.